Under MinGW (GCC 12) the watcher threads can sleep forever. These are the Manager's watcher and the program's failure watcher, and they wait for server errors through stop tokens. MinGW's library loses wake-ups in stop-token and jthread waits, so a stop never reaches the waiter. Stopping the servers must always end these waits reliably, on both Windows and Linux builds.

Today Manager keeps a std::stop_source in stopping_. The watcher thread receives a std::stop_token and blocks in ErrorQueue::Take, which waits on a condition_variable_any with that token. stop() calls request_stop(). The program class does the same through a std::jthread. The problem is that MinGW's library builds stop-token waits on machinery that can lose wake-ups, so Take may never return. The platform rules need to forbid these primitives and steer code toward a plain mutex with condition_variable. I'll replace the stop_source with a shared_ptr<atomic<bool>> per started set. Each watcher holds its own flag, so a later start() that creates a fresh flag can't affect an older watcher. Take gets a plain std::condition_variable whose predicate also checks the flag. A new Wake notifies under the mutex, so a waiter that has just read the flag as false is already waiting when the notify comes.

The ordering matters. stop() must store true and then call Errors()->Wake() before srv_->Stop(), and the program's Stop and destructor do the same through endWatcher. Take should still return a queued error even when stop is set, because it checks items_ first. The tests should pin two things. A stop set while Take waits, followed by Wake, ends Take with nullopt. With stop already true, an offered error is still taken.